The back-pressure that stops the client reading a host that never reads its own input is tested only over Telnet. Nothing proves the same limit holds over SSH. Nothing checks that the trace records the hold-back, or that it records it once and not on every read. We want a matching SSH test. The host's shell floods text without reading until told to. The client must stop short of the unsent bound and then recover completely, and the trace must say "held back" exactly once across the whole session. A silent regression here would either exhaust memory or spam the trace.

The existing Telnet test builds a Recorded channel with reading turned off and wires up its own DataReady handler. That handler reads in chunks and answers each one with twice as many 'a' characters, the way a stream of units that each ask for a reply would. It then floods a raw host that does not read and checks that `read` stays below `HostTransport::MaxUnsent`. It says nothing about the trace, and the SSH transport has no equivalent test. I want the same shape over `HostChannelSecure`, plus a check that the "[HELD BACK]" trace line appears exactly once.

First I'll move the answering handler into a helper, AnswerEveryRead, so both tests share it. One subtlety is what `read` counts. Over SSH the host's output may carry more than the flood: prompts, terminal echo, control bytes. Counting only 'v' characters lets the SSH test compare `read` exactly against the number of 'v's the host wrote. The Telnet test's host sends its own text, and its comparisons are against `HostTransport::MaxUnsent` and against what it sent. I'll need to confirm its flood really is made of 'v' before switching it to the same counter. I'm assuming it is, and that the bytes-sent figure still lines up.

Second, a TraceScope struct turns tracing on for the length of the test. It points `Trace().Folder` at a temporary directory so no trace files land anywhere real, clears `Lines`, and switches tracing off in its destructor. Its Count method counts the lines that start with a given tag, which for both tests is the "[HELD BACK]" tag. Asserting a count of one, rather than at least one, is the point. It catches a regression where the transport logs the hold-back on every blocked read instead of once when the bound is first crossed.

For the SSH host I can't use a raw socket, so the shell script has to behave like a host that won't read. It puts the terminal in raw mode with no echo so the client's answers aren't echoed back and counted as 'v' or mixed in with output. It saves stdin on fd 3. A background subshell polls for a marker file and only then reads twice Total bytes from fd 3, which is exactly what the client owes in answers. The foreground writes Total 'v' characters, from /dev/zero run through tr, and waits. The marker lives in a QTemporaryDir whose permissions are opened to others, because sshd runs the shell as the test user and that user must be able to see the file. The test needs root and sshd, so it skips otherwise, the same as the other secure tests. It writes the known_hosts line so the host key is accepted.

Total has to be large, 32 MiB, so that the client really does run into `MaxUnsent` and isn't saved by the transport's buffers. The first phase waits until some text has been read and `read` has then been still for 500 ms. At that point `read` must be below `MaxUnsent`, and the trace must show exactly one hold-back.

The test then creates the marker file. From there the client must read all Total 'v's. The host must consume every answer so that `wait` returns and the session ends, and the state must reach Disconnected. The hold-back count must still be one after the recovery, which shows that resuming doesn't log a second hold-back. The Telnet test already ends with an explicit Close, so both tests tidy up the same way.